Every place that runs a privileged action (the public-key dialog, the banner editor, the authorized-keys area, server state, the connections manager) includes the SSH settings manager only to turn a failed action into a user-facing reason. That couples small dialogs to a large class. The failure-reason wording should come from the privileged-action layer, so these callers stop depending on the manager and the text stays the same everywhere.

Right now AddPublicKeyDialog::writeFileUsingPolicyKit calls SSHSettings::runPrivilegedAction. When it fails, it fills *reason through the static SSHManager::failureReason. That is the file's only reason to include sshmanager.h. The helper itself knows nothing about the manager. It checks whether the error code is a KAuth denial or cancellation, falls back to "the helper gave no reason" when the text is empty, and wraps the text when outcomeUnknown is set. Everything it uses is in ActionResult. So it belongs next to runPrivilegedAction in the SSHSettings namespace, as a free function along with authorizationRefused. I'm not leaving a forwarding static on SSHManager, because that would keep the include alive.

Moving it means SSHManager's own uses switch to the SSHSettings:: versions. The KAuth include moves with the code. Every other caller has its sshmanager.h include dropped, and each caller must still build without it. A test should pin down the three message variants: denied or cancelled, empty error text, and unknown outcome. This probably needs a stub set through setActionRunner.